When two phones stream at once, each in its own window, both still use one shared set of settings. If I bring the second phone up in the settings pages and change something, such as its bitrate, the change lands in the general settings. That alters the chosen phone too, and nothing about the second phone is remembered for the next start. Each phone streamed in a window of its own should keep its own settings, stored under that phone's key. Selecting a phone should show its own values, and they should survive a restart while the general settings stay the chosen phone's.

Today `App` keeps one `PanelModel` in `model_`. `pushStreamOptions` builds every stream's options from that single model under `modelLock_`, whichever phone the stream belongs to. `selectPhone` only changes `shownKey_` and replays the last hello, state and size reports, so the pages always edit the general settings. `SettingsStore::save()` writes the model as the general settings. There is already `savePhoneSettings` and `phoneSettings(phoneKey)` keyed per phone. Per-phone storage exists in the store, but nothing puts a non-chosen phone's edits there.

The approach I'm taking is to let the model hold whatever phone the pages show. Each `PhoneStream` gets a `PhoneSettings own`, guarded by the model lock. When a phone is started, it is loaded from `settings_.phoneSettings(key)`, which falls back to the general settings for a phone never seen before. When the pages switch away from the chosen phone, its general settings are set aside in the store with `keepGeneralAside`. When they switch back, `takeGeneralBack` returns them. The other way would be to keep the model fixed as general and edit a side copy, but every page and setter writes `model_`. Swapping what the model holds keeps all of that untouched.

Some things have to change along with this. `save()` must still write the general settings even while the model holds another phone's, so the store applies the set-aside settings over a copy of the model before writing. `App::save()` then also writes the shown phone's own settings under its key, but only when that phone isn't `chosen_`. The window part of a phone's own settings is not something the pages edit, so I carry `own.window` across rather than overwrite it. Stream options now need a `streamOptionsFor(phone)`. The shown phone gets the model as it is. Any other phone gets a copy of the model with its own settings applied, or the general settings for the chosen phone. The adapter fields (`adaptBitrate`, `adaptPreset`, size and fps) are cleared in that copy, because the adapter's level belongs to the shown phone.

There are edge cases. `selectPhone` on the phone already shown must do nothing, or it would stash and then restore the model pointlessly. `selectPhone` with an unknown key falls back to `kChosenPhone`, so the general settings are taken back. `takeGeneralBack` returns the model's own settings when nothing is set aside, so a back-and-forth that never left the chosen phone is harmless. The store's calls take the model lock themselves, which needs care. I take the store's calls outside the `modelLock_` scope.

For the test, I add a case to `AppPhonesTest` with two simulated phones. It finds the key of the phone that isn't chosen and starts it. With that phone shown it sets the bitrate to 12000000. Then it checks that showing the chosen phone gives the original general bitrate and showing the other phone again gives 12000000. After shutdown and a fresh `App`, the general bitrate must be unchanged. Starting the other phone must send its sim an options set whose `bitrate` is "12000000". That confirms the per-phone settings were persisted and are what the stream actually receives.

While there, I also reflow a couple of long lines in the existing test fixture and the earlier two-phone test. That is only formatting.